The main window can only decode every page into a report file chosen in the save dialog. There is no way to check a loaded PDF's page content streams for structural problems without writing a file. Examples are unbalanced save/restore or text objects, wrong operand counts or types, unknown operators and undeclared resources. I want a "内容の検査(&C)" item in the Run menu, next to "実行(&R)". It should check every page, show progress, honour the cancel button and Escape, and list the findings in the window's text area. That way a user can quickly see why a file misbehaves.

Today the Run menu (R1) holds N2, which runs RunToFile through RunCommand. R1Click enables N2 and the toolbar's Run1 from RunAvailable(). The text area is fed through ClearMemo and AddLine, and a run is bracketed by a TRunSession over FProg and FRunning. FEscapeKey and the Cancel flag are used for interruption. What is missing is a second, file-less action that drives the content checker over all pages and prints into the memo.

I plan to add an action N10 under N2, connected to N10Click, and to enable it in R1Click with the same RunAvailable() test as N2. N10Click repeats N2's guard (isEnabled and RunAvailable) and hands RunContentCheck to RunCommand, so it inherits whatever busy handling that wrapper gives. I keep the page loop and the formatting out of the window. A shell-level ContentCheckLines(*FAnalyst, callback) returns an optional vector of lines, and the window only handles progress, cancellation and output. This keeps it testable without Qt. It also makes an empty optional a plain way to say "cancelled", so no half-finished list ever appears.

The callback runs before each page, in the same order as the report run. It processes events first so the cancel button can act, then checks FEscapeKey->Query(), then shows progress with (0, Total, Done). It returns !Cancel. I reset Cancel and FEscapeKey before starting, and clear the memo. After the loop I call ShowProgress(0, 1, 1, true) inside the session scope, so progress closes before the session ends and FRunning is released. On cancel I print a blank line and "% キャンセルされました。m(_ _)m". Otherwise I print a header with the file name from ExtractFileName and then each line. The checker only needs the structure of strings, so it turns off string-byte keeping in the tokenizer. That means the tokenizer needs a SetKeepStringBytes switch that still reports the same token types, offsets and truncation.

The header and menu need N10, N10Click and RunContentCheck declared, and a note that the window can now also check content into the text area. Tests should pin down three things. Passing over strings must give the same token stream as reading them, with empty Text for strings, and that must hold for unterminated and bad-hex input. Finding codes and severities must map to stable names. A cancelled check must give no lines.